The main window has no presets, though the command line can already load and save them. Someone who has set up a mark, its looks and place, and the publish settings cannot keep that setup under a name, bring it back later, or delete it, and the publish settings are lost every time the program closes. The batch summary also spells out every option, even when the work came from a preset. I want presets in the window (save current, load, delete; built-in ones stay), publish settings that persist between runs, and a summary that names the loaded preset.

Today `TMainWindow` holds `publishSettings_` only in memory. The "Publish settings..." dialog assigns straight into it, so nothing survives a restart. The batch summary's command line is built from the `TMarkJob` alone. It joins `PlacementOptions`, a local `KeyOption`, `TurnAndTileOptions` and `PublishOptions` into one long `quillopix --mark MARK ... FILES` line, and it has no idea that a preset was involved. The window also has no entry point to the preset functions: loading, saving and listing names.

A preset has to hold the mark's placement. Right now `PlacementToKeep` and the batch derive that placement with `PlacementOf` from the mark's rectangle in whole pixels. If I load a preset and save it straight back, the placement comes out slightly different, and repeated saves would drift. So I want `PlaceMarkOnPicture` to remember the exact placement it used, together with the rectangle the mark ended up at and the picture size. Reading the placement back checks that the mark still lies at that same rectangle on a picture of that same size, and only then returns the exact placement. Otherwise it falls back to `PlacementOf`. I prefer this to storing fractions permanently: a drag or resize changes the rectangle, so the remembered value stops matching on its own and no invalidation hooks are needed. Both branches of `PlaceMarkOnPicture` must remember, the in-view one and the separate-window one. If `MarkOnPicture` is empty at that moment, nothing is stored. Any stale entry then simply fails the comparison. The batch should use the same lookup so that its job carries the exact placement.

For persistence I add a settings-file path. Setting it reads the kept settings, and every later change goes through a single setter that also writes them back. An empty path means the settings are not kept, which keeps tests and other runs from touching the user's file. The dialog's accept then goes through that setter instead of assigning to `publishSettings_` directly.

The header gains a "Presets" submenu plus "Save current as..." and "Delete..." actions. The list of names is rebuilt each time the menu opens, because presets can appear or disappear on disk or through the command line while the window is running. Saving needs the current state as `TMarkOptions`. That state must be refused, with an `EPictureError`, when the mark does not lie over the picture, and the caller has to show that error instead of writing a half-built preset. When the mark is a pasted picture rather than a file, the preset side keeps it as `NAME.mark.png`. Deleting a built-in preset such as "web" must fail with a message rather than appear to succeed.

I keep the last loaded preset's name and options so the summary can say "By the preset ..." and build a shorter command line that names the preset plus only the options that differ from it. That logic moves into a member because it needs `loadedPreset_`. `Summary` then just takes the preset name and a finished command line, and `KeyOption` and the options include leave that file. The header will need `CommandLine.h` and `compose/MarkedCopy.h` for the types involved.

Tests should pin down the following. Placing by a placement and reading it back gives the identical placement, while moving the mark falls back to the pixel-derived one. Publish settings written under a settings file come back on the next read, and nothing is written when no file is set. The summary names the loaded preset, and its command line lists only the options that differ. Deleting a built-in preset is refused, and saving with the mark off the picture raises an error.